When the auth state changes and a notification observer holds the event for a while, the program can sign out, or sign in as another user, in the meantime. Listeners then still receive the older event after the newer one, so they (and the realtime clients' tokens) can end up on a session the store no longer holds. A stale event should reach no further listener, while notification observers still see it.

Today AuthStateChangeEventEmitter::emit takes an optional ObservationToken. It posts the notification on the center and then hands the event to every attached listener (or to the one the token names) without checking whether a later write has overtaken it. If an observer runs slowly, or a listener signs out while the event is going out, every remaining listener still hears the old event after the write. A token check cannot fix this, because it only picks a listener. The question is whether the event is still current at the moment each listener is called, so I am adding an emit overload that takes an isCurrent predicate. Both overloads route into one emitTo, and the predicate is passed down to the inner emitter, which probably needs to consult it before each listener. The notification is still posted regardless.

The test should pin two cases. In the first, an earlier listener flips the predicate: it is heard once, but the second listener never is. In the second, an observer flips the predicate during posting: the notification is still posted, but no listener hears the event. The call sites that announce store changes and refreshes also need to pass such a predicate, and tests at the client level should cover them.